The file-system test support and tests have grown wordy and redundant. The in-memory fake declares helpers nothing needs, its header comments repeat themselves, and several tests re-check what other cases already cover. It should be leaner and easier to read, and still cover the same behaviour.

The header of FakeFileSystem declares Table, Reset, Exists, Contents, SetContents and the refuse-open controls. Exists is only a thin wrapper over the fake's free function FakeFileExists. The log-writer tests probably read files through Contents, so Exists looks like dead surface. I still need to check its callers before I drop the declaration and its definition. The top comment and the separate comment above Table can each be shorter. Table becomes a one-line declaration with a trailing note that it is to be installed as qv->fileSystem.

In the implementation I can treat a handle as a heap std::string holding its path, which replaces the one-field record struct. OpenFile still refuses "r" on a missing path, still truncates on "w" and still creates the file on "a". A test should pin down those three modes and the open-handle count.